Computing the day evaluation person by person is slow against PostgreSQL. Each person-day waits on the server many times: for the reads of its time model, attendance row, work-list length, message state and old step and day rows, and for every delete and insert whose result is only logged. Latency, not work, sets the pace. I want a person-day to cost far fewer round trips while the results stay exactly the same. Failed writes must still be reported as they are today, and the message log must keep statement order.

Today Nzm_PersonTag deletes the day's old protocol rows with Err_NZMDel and waits for the answer, although it ignores the status. It then copies the day and asks PA_TagPruefen whether the day is computed at all. If not, it returns true at once. Otherwise it builds the work list, tells the observer, runs the person and day passes, and returns what Mlt_PA_Loeschen reports. Every read and write inside is one synchronous statement. With PostgreSQL over a network, a person-day is mostly a chain of waits.

The database layer is getting two tools. Db_Later sends a write without waiting and hands its status to a callback in issue order, by Db_Flush at the latest. Db_Prefetch sends a query ahead, and a later identical Db_Query takes its result; Db_PrefetchForget drops whatever was not taken. The other passes already move their fire-and-forget deletes and inserts onto Db_Later with the same Msg_Fehler reporting. Here I pass Err_NZMDel through Db_Later with no callback. Its status was never looked at, and the comment beside the call says a failure still counts among the failed writes as before.

For reads, I add a small static helper, declared ahead of Nzm_PersonTag. It sends off the reads whose values are known before the day is computed: the time model and attendance row via Tag_Vorlesen, the work-list length via Mlt_MaxLfn_Vorlesen for MLT_OWNER, and the message state via Map_ObjPnr_Vorlesen. It also sends the old type 6 and 7 rows of the day, and the type 7 rows of the next calendar day when Bak_Offset_Read finds one. Prefetching is only correct if nothing writes those tables between send and take. The build writes only the work list, which is empty until then, and the step pass writes only step rows. I will state that reasoning in a comment, because it is the invariant a future change could break. I prefer this to a general read cache, because a cache would have to know about every writer.

Stale prefetches are the real edge case. The early return for uncomputed days would leave the prefetched results lying around for the next day. So I restructure the function so both paths reach Db_PrefetchForget before returning. The return value stays true for an uncomputed day, and stays Mlt_PA_Loeschen's result for a computed one. The next-day prefetch is skipped when no following day exists.

The step pass also reads each step row before updating it. Those rows can be kept in memory, but only while this process holds the person's claim, since otherwise another worker may change them. In PA_Lauf I switch row keeping on with the result of PA_PersonBelegen before the day range is walked. I switch it off after Bak_Range_Close, before the person is freed. Switching flushes pending writes, so no callback lands after the claim is gone. When the claim was not obtained, keeping is simply off and every read goes to the database.

A test should pin down several things. Output tables must be identical to the synchronous run over several consecutive days, including uncomputed ones between computed ones. No prefetched result may be taken on a later day. Write failures must produce the same Msg_Fehler entries in the same order relative to other log records. A failed step-row write must leave the row re-read from the database rather than taken from memory. A person whose claim fails must run without kept rows.